The browser helpers for the intelligence feature cover browser names, install paths and icons, plus the title, symbol and tint of each status badge. They live in a class that cannot be instantiated and holds only static functions. Other stateless helper groups in the codebase, such as the frame-style JSON, colour text and export-preference helpers, are moving to lower-camel-case namespaces. The browser helpers should match that style so call sites read the same everywhere. Behaviour must not change.

Today IntelligenceBrowsers is a class with a deleted default constructor and six static functions: name, appPath, icon, title, systemImage and tint. It has no state and nothing ever creates an instance, so the class only acts as a scope for the names. The same tidy-up is happening to frameStyleJson, colorText and exportPreferences, and the convention there is a lower-camel-case namespace. Turning this class into a namespace called intelligenceBrowsers fits that pattern. Keeping the class and only renaming it would leave the pointless deleted constructor behind, so a namespace is the cleaner choice.

The header keeps the same declarations, without `static`, inside the namespace. The comments stay, including the note that icons and colours are for the GUI thread and that icon is computed afresh on each call and is never null. In the source file, each definition changes its qualifier from IntelligenceBrowsers:: to intelligenceBrowsers::. The bodies stay as they are: appPath still falls back to /usr/bin/google-chrome, and icon still checks for the program with QFileInfo. The helpers in the anonymous namespace, such as symbolIcon, text and entryOf, are still found from inside the qualified definitions. The status badge and browser row widgets call title, tint, systemImage, icon and name, so they need the new prefix too. I should search the project for any other uses of the old name.

The test file only needs its qualifiers updated. Its assertions should stay exactly as they are: Chrome's name is "Google Chrome" and its path is /usr/bin/google-chrome; when a program is missing, its icon is still not null; and each status maps to the same title, symbol and light-scheme tint. Those checks show the rename changes no behaviour.